A scene file in which one object holds the same key twice is accepted today. The later copy is read over the earlier one. When the scene is written back, the earlier copy stays in the file unmoved. For the root's members, a second "extrinsics" even gets merged into the poses the fit uses. Such a file should be refused as not being a scene, with an error that names the repeated key and the byte where it stands. The file must stay untouched. The same key in different objects, and objects with many distinct keys, must still load.

The handler's `Key` looks the key up with `NameOf` and stores the result in the current frame's `name`. Only in a tree does it keep the text as well. Nothing records which keys an object has already had, so a repeat simply replaces what the handler thought it was reading. The converter writes each key once, so a repeat means the file was not made by it. Reading past the repeat silently produces a scene whose write-back disagrees with what was read. The right answer is to `Fail` at the second key, giving the key and `tell_(stream_)` as the position. The message should match the form the tests expect: "キー \"…\" が 1 つのオブジェクトに 2 度あります (N バイト目)". `Fail` probably adds the "シーンの形式ではありません: " prefix, but I should check that it does.

The bookkeeping has to be cheap, because a scene has a great many small objects: views, poses, landmarks and observations. A hash set per frame would be simple but wasteful for objects of a handful of keys. Keys the scene knows already have a `Name`, so I record those as bits in a `uint32_t`. I need to make sure every `Name` value other than `Other` stays below 32. Any other key goes into a short vector that is searched linearly. Once it grows past `kFewKeys` (16), it moves into an `unordered_set`, so an object with hundreds of foreign keys does not become quadratic. Frames are reused per depth. That means the place that opens an object must reset the bits and clear the vector. For the set, calling `clear` would keep the bucket array, and every later clear would cost as much as the largest set ever was. So I replace it with an empty one, and only when it is non-empty.

The key goes into a message, so I show it through a helper. It swaps control characters, DEL and double quotes for '?' so the message stays on one line and the quoting stays clear. It also cuts the key after 40 bytes with an ellipsis. The cut happens only before a UTF-8 lead byte, so a multibyte character is never split.

The tests should build duplicates in several places of a real fixture, both at the root and nested, and check the message prefix and key. They should also repeat one key among 100 keys, which crosses into the set path. The fixture itself must still load. So must an object of 1000 distinct keys, each holding an object with the same key "k0". That pins both the set path and the per-object reset. At the step level, both `GcpMarge` and `GpsRegistration` should exit with 1, print the file's name and the message, and leave the file byte for byte as it was.